Reading unixODBC's odbc.ini and odbcinst.ini costs more than it should. Every section name, key, value and note that the parser keeps is copied into a string of its own. Each section name is also copied a second time, in upper case, just to skip duplicates. On systems with large driver or data source files this means many small allocations for data that already sits in the file text. I want the parsed result to refer into the decoded file text it already has, so nothing is copied per field. What the parser reports must stay exactly the same: the sections, entries, line numbers and notes, and where it stops or ignores a file.

Today ParseUnixOdbcIni takes the bytes as a string_view. It decodes them into a local std::string called text, either as a straight copy when the bytes are valid UTF-8 or through Windows1252ToUtf8 otherwise. It then walks the lines twice. Every section it keeps gets a std::string name and a std::string note, and every entry gets std::string key and value. The duplicate check keeps a std::unordered_set<std::string> of AsciiUpperCase(name), so each kept section name is allocated twice. All of these fields are substrings of text, and text dies when the function returns. That is why they are copies now.

My plan is to let the result own the decoded text and turn the fields into string_views into it. UnixOdbcIni gains a member holding the UTF-8 text. I use a unique_ptr<const std::string> rather than a plain std::string. When UnixOdbcIni is moved, the heap buffer stays put, so the views stay valid. A std::string member would break this for short texts, because of the small string optimization. The parser takes the bytes as a std::string by value. When they are valid UTF-8 I move them straight into that member with no copy at all. Otherwise I replace them with the Windows-1252 decoding first. I could keep the string_view parameter and copy once inside, but callers that already own the file contents would then pay for a copy they can avoid.

For the duplicate section set, I add a hash and an equality that ignore ASCII case and work on string_view: AsciiCaseInsensitiveHash, an FNV-1a over AsciiUpper of each byte, and AsciiCaseInsensitiveEqual, which calls EqualsIgnoringAsciiCase. The hash must agree with the equality, which it does because both fold the same way. This lets the set hold views into the text instead of upper-cased copies. The note becomes either the trimmed line above or an empty view. Entries take key and value as views, and section->Find already takes a string_view.

Several callers have to change. LoadUnixOdbcIni drops the const on its optional bytes and moves them in. AddOdbcIniToRoot takes a std::string and moves it along, and LoadUnixOdbcRegistry moves *bytes into it. Where the views meet APIs that want owned strings, such as RegistryTreeKey::SetValue, Value::String and InstalledDriver, I convert explicitly with std::string(...). HasValue is handed e.key, a view, directly, so I need to check it accepts one. ParseOdbcinstIni still takes a string_view and now copies it once into a std::string to call the parser.

The edge cases that matter are lifetime ones. Nothing may keep a UnixOdbcSection or UnixOdbcEntry longer than the UnixOdbcIni it came from. I document on the structs that they point into the text their UnixOdbcIni holds. The call sites I know of either convert to owned strings right away or keep the ini alive while they use it. Any other users of these structs still need a look. Copying a UnixOdbcIni is no longer possible because of the unique_ptr. That is deliberate, and it means any place that copied one will fail to compile rather than end up with views into text another object owns.

Tests should pin down that behaviour is unchanged. Duplicate sections differing only in ASCII case keep the first. Duplicate keys keep the first. Notes come from the comment line just above a section. Line numbers and the ignoredAtLine and endedAtLine values are unchanged. Both UTF-8 and Windows-1252 input give the same names and values as before. One test should move the returned UnixOdbcIni, including one from a very short file, and then read a section's name and entries, to show the views survive the move.